Before writing the binary dictionary, the dump deletes leftover temporaries beside its outputs. It spares only the text file the dictionary was loaded from. The run's other inputs are not spared: the proto schema and the files the schema imports. If one of them sits in the output directory under a name that looks like a stale temporary, the write deletes an input of the very run doing the writing. Every input of the run should survive that cleanup, under any name or through a link, while genuine leftovers still go.

Today StagedDump::WriteFiles builds a single toolkit::FileId from dict->source_dev and dict->source_ino. When the inode is nonzero it passes a pointer to that id, otherwise a null pointer, to RemoveStaleTemporaries for both the .pbd and the .ht paths. RemoveStaleTemporaries takes one optional FileId and, for each entry that IsTemporaryName matches, skips it only if an fstatat gives that dev/ino. The dictionary only knows its text source, so the schema and its imports are never protected. The tool's main already checks that outputs don't collide with the text file or schema, but that check does nothing for this cleanup pass.

I'll widen the keep parameter to a std::vector<FileId> all the way down. RemoveStaleTemporaries now skips an entry matching any id, and it still calls fstatat only when the list is non-empty, so an empty list removes as before. StagedDump::Write and WriteFiles take the caller's list, Write defaulting to empty in the header so existing callers still compile. WriteFiles copies the list and appends the text source when source_ino is nonzero, so the old protection stays without the caller repeating it. I prefer this to making the dictionary carry schema identities: the dictionary has no idea what the schema imported, and the application does. BuildDictionaries gains an inputs parameter and forwards it. main presumably gathers the schema's and imports' ids, which still needs care. OutputsSpareInputs is generalized to an array of named inputs in the same spirit.

The header comments need rewording for several kept files. The toolkit test moves from passing &input to {input}. A test should pin that several kept files, including one reached through a hard link with a temporary-looking name, all survive while unrelated stale temporaries are removed. It should also pin that nothing goes without the lock.